The shared character scanner header, used by every text input, still carries a stream-reading byte source and pulls in C stdio. Apparently only the stream-based lexer needs that source. The scanner header should describe in-memory blocks, keeping the stream code with the lexer that uses it.

Right now the scanner header defines `StreamBytes` next to the in-memory byte source. `StreamBytes` reads with `getc_unlocked`, or `_getc_nolock` on Windows. It keeps one given-back character in `pending_` and returns -1 when it has no stream. Every includer therefore gets `<cstdio>` and a class that probably only the stream lexer behind `lex_open` uses. I will move the class unchanged into this file, just before the `lex_open` declaration, so its behaviour stays the same. I could give it a header of its own, but with a single user that adds a file for nothing.

Once the scanner header stops including `<cstdio>`, it needs `<cstddef>` for its own sizes. This file must make sure `std::FILE` and the unlocked calls are still reachable. Every other includer of the scanner header needs a look for the same loss. The BOM-skipping helper is also leaving the file utilities, so its callers need checking. A test should pin the following: a byte given back is delivered by the next read, `drop` discards it, and a null stream reads -1.